When saving API keys to the keyring fails, the app still reports the failure through the same toast it uses for success. The toast carries the success mark, so a message like "Keys not saved: …" appears with a checkmark, and users can read it as a confirmation. A failure should look like a failure. It should be shown as a plain notice without the success mark, while a successful save keeps its "Keys saved" toast. The save button in the advanced settings should also match the chip-style buttons now used elsewhere in the control window.

Today `runSave` awaits the key store's answer and builds a single string: "Keys saved" on success, or "Keys not saved: " plus the error description on failure. It passes that string to `state->showToast` either way. The toast presumably always draws the success mark, which is why a failure ends up looking like a success. After the toast, if the section still exists, it also writes the failure text into `m_saveError` beside the button. That inline error is fine and stays as it is.

The fix is to split the two outcomes. On success I keep `showToast("Keys saved")`. On failure I send "Keys not saved: " plus the description to the cue board's notice path, `state->cues()->showNotice`, which has no success mark. I considered giving `showToast` a flag for the icon instead. The cue board, though, already seems to be where errors and notices are collected, as the session tab's question-error handling suggests, so it makes sense to route the failure there rather than widen the toast's API. The failure text stays word for word the same, so the toast/notice and the inline label still agree. This needs the include for CueBoard. The early `co_return` when `state` has gone away still comes before either call, so neither is reached without a live state.

Alongside this, `SoftButton` is being replaced by `ChipButton` across the project, so the save-keys button switches to `ChipButton` with the same symbol, label and object name, and its `clicked` connection is updated. A test should pin down that a failed save raises a notice rather than a toast, that a successful save still toasts "Keys saved", and that `m_saveError` keeps showing the same failure text.